Python can build a Wifi state or action enum from any integer and assign it, but those enums cover only their listed values. An out-of-range number held in them is not well defined. Any 32-bit int should be held and read back unchanged, and the same goes for the other scripted enums.

Today WifiState and WifiAction are plain enums with no fixed underlying type. Such an enum's valid range is only the bit range its enumerators need, so WifiState, running from 0 to 3, cannot properly hold something like 2**31 - 1. Yet Python scripts can write WifiStateEnum(2**31 - 1) and assign it to Wifi.state through the TAVRIK_PROPERTY setter. Gui already fixes IconEnum and ColorEnum to int for exactly this reason. I prefer giving every enum an int underlying type over clamping or rejecting values in the setters, because the state should keep what it was given, and one keyword on the type avoids touching each setter. The values and the Q_ENUM registrations stay the same.

I do the same for Simulator, Settings, Shell and Gui's remaining enums, and move Gui's comment so it covers all of its enums. The test should set the state to both int extremes, 2147483647 and -2147483648, read each back through int(), and then restore Disconnected.